The AutoCAD engine's TEXT routine carries its own copy of the text-placement rules: it converts the anchor for world (KO 1) or picture-offset (KO 2) coordinates and works out the bounds check. Other engines need the same rules. Keeping separate copies risks placement and clipping drifting apart between engines, so the rules should live once where every engine shares them.

Today clsAGRAFIK::TEXT converts the anchor itself. For KO 1 it takes LOG10 of the coordinates on logarithmic axes (m_ESKTX, m_ESKTY) and then runs KOORDTRANS. For KO 2 it adds the scroll shift and the picture's corner, m_SX+m_EXDL and m_SY+m_EYDO. It then builds left/top/right/bottom by hand: for world anchors the plot area inside the margins m_RL/m_RO/m_RR/m_RU, otherwise the whole picture, each widened by 1 mm. When m_EBOGRENZEN is set, it drops text whose anchor is not strictly inside that box. All of this reads only ViewEngine state, so I move it into two protected ViewEngine members next to lineFrame.

The bounds member returns a ClipFrame like lineFrame does rather than four out-parameters. The anchor conversion stays inside the caller's ErrorTrap, so LOG10 of a non-positive value still aborts the text as before. The brace stripping also moves out of the acad namespace into a shared markup helper. Tests should check KO 1 on log axes, the KO 2 offset, and that an anchor lying exactly on the widened edge is rejected.